The comments in the start-up tables test file have grown into long restatements of what each test already asserts. The file header narrates the build-once rule, the bit-for-bit loop and the object template records. The comments above individual tests list every record or count they check. This makes the file tiring to read, and the prose drifts from the code whenever a test changes. The comments should be trimmed to short notes that say only what the code cannot, with the same tightening applied across sibling test files.

Right now the file opens with a four-line header. It covers the build-once rule and bit-for-bit agreement with a plain loop using a float counter, a double angle, std::sin/std::cos and rounding to float. It notes that pi is taken as 3.141592653, so sin(180 degrees) is tiny but not 0, and it describes the object template records. Several tests then repeat part of that. BuildsOnceAndAfterAReleaseAgain explains release and rebuild behaviour that its own calls already demonstrate. BuiltRecordsHoldTheirRows lists every record category in its table. EveryUnlistedRecordIsZero spells out 143 built records and 5 copies, counts the test body checks directly. That duplication is the problem: anyone who edits a count or a row has to remember to edit the prose as well.

I want a one-line header that just names the tables. Each surviving comment should keep only a fact the code hides. The marked-entry note stays because it explains why the test writes into the table before rebuilding. The pi detail moves onto EveryEntryMatchesThePlainLoopBitForBit, where it matters, along with the float-counter and double-angle note. The template row comment shrinks to one line naming the first and last weapons, the copies' sources, the bag, the potion and the ends of an armour material. The comment above EveryUnlistedRecordIsZero can go entirely, because the zero record and the counters in the body say it.

No assertions, fixtures or values change, only comments. The other test files get the same treatment. In the catalogue tests I keep the pointer to tests/e2e/data-folder-check.sh and the note about the cube loader switching folders. No new test is needed; the existing suite simply has to still compile and pass unchanged.